The helpers that split a path into its folder and its last name are written out twice, once in the kept-copies code and once in the atomic file writer. The two copies could drift apart and name files differently. Both places should split paths the same way through one shared implementation, with no change in behaviour.

Right now the kept-copies file and the atomic writer each keep their own FolderOf and NameOf in an anonymous namespace, and the two are identical. FolderOf returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path if there is none. Both files feed the results into CSiblingName, so that class is the natural home. I'll make them static members of CSiblingName with a short doc comment and call them through the class everywhere. I prefer this to a free function in some utility header, because every caller already depends on CSiblingName and no new header or namespace is needed.

The bodies move over as they are, so the "." and "/" edge cases stay the same. The call sites to update are ResolveLinks, where relative links are joined to FolderOf, the writer's m_folder and m_temporaries, and the three members the CKeptCopies constructor sets up. Since behaviour doesn't change, the existing writer tests should still pass. A small direct test of the bare-name, root and nested cases would be worth adding.